When an element or group is dragged and dropped, it lands wherever the mouse lets go. Diagrams end up slightly misaligned, and lining boxes up by hand is tedious. With grid snapping turned on, a dropped element's top-left corner should land on the nearest grid point. Other members of a dragged group should keep their positions relative to it.

Right now `dropElement` sets the corner to `X - d_.state.GrabX`, `Y - d_.state.GrabY`. It writes that straight into the element, or passes it to `moveGroup` as the anchor's new left/top. Nothing rounds it. Settings now carry a snap grid, and `snapGrid()` returns 0 when snapping is off. So I can compute the snapped left and top once, before branching, using the `snapToGrid` helper from grid.h. Both paths then use the same corner. With grid 0 the helper should probably return the value unchanged, which keeps today's behaviour, but I should check how it rounds. I snap only the anchor's corner, not every group member. `moveGroup` derives the others' offsets from the anchor's delta, so their relative arrangement survives even if they were off-grid.

Tests should cover four things. With snapping off, a drop lands exactly at the pointer minus the grab offset. With snapping on, a single element rounds to the nearest multiple of `GridSize`. In a group, the anchor is snapped and the others shift by the same delta. Connectors are still laid out after the move.